Tests check that an XML description stops at a NUL byte only for line directives. A probe's description has to end there too, escaped up to the NUL and nothing after it, because a C text ends at NUL. This needs a test now that where the cut happens is moving.

Today `ProbeElement` and the two line-directive writers each shorten the description with `upToNul` before anything is written, so the escaper never sees a NUL. I am moving that cut into `putEscapedXml` itself. Its escape table gets a code for NUL that ends the text during the same lookup, so no separate search is needed. The `upToNul` calls then go away, and `startElement` gets the full view. That is probably harmless, since the full text is at least as long as the cut one, but I still need to check how `startElement` uses it.

The existing line-directive test already covers one path. Probe elements go through `writePlainElement` with `XmlProbeFields`, and nothing pins that path yet. The test should use a description like "a<b\0&c". It must show that the `<` before the NUL becomes `&lt;`, and that the `&` after the NUL never shows up as `&amp;`. That proves the escaper stops at the NUL and does not just skip it.